The options dialog is hard to use with a screen reader. Its fields are not announced by their labels, and on Linux a list box in particular comes out nameless. A folder field's browse button gives no hint of which option it belongs to. When OK is refused, the reason appears only as visible text, so a blind user hears nothing. Every option and every validation message should be spoken.

COptionsDlg builds one form row per option. The row's label is a plain string passed to form->addRow. Nothing links that text to the editor. For a check box the label becomes the box's own text, so that case already works. Other editors, like the list box, get no accessible name, because a Linux screen reader takes a list box's name from its buddy label. A string row label gives the list box no buddy. So I'll give every editor setAccessibleName(label). For non-check rows I'll make a real QLabel, plain text so a translated string can't be read as markup, with the editor set as its buddy. The push button inside a folder editor's parent widget gets the label as its accessible description, so "Browse" says which folder it is for.

In OnOk the problem text is only shown. I'll also set the failing editor's accessible description to the reason, before setFocus, so it is heard as focus lands. Each row's description is cleared in the same loop that hides the problems, so stale reasons go away. A test should check names and buddies per option kind, and that a rejected OK leaves the reason only on the bad row.